Backups taken before destructive tasks, and the reports written after each run, need a predictable home tied to the database they belong to. For a local database they should sit beside its file, in a folder named for their kind ("copias", "relatorios"). For a database on another machine, where that folder cannot be reached, they should go into the same kind of folder under the program folder, in a subfolder named for the server. Users can then find the backups and reports that belong to each database.

I want one place that takes the database string the user gives and works out three things: the file name, a display name without extension, and the folder for a given kind of output. The command-line side is starting to describe each run on a database, with the task name and the options given, and the GUI gains a window that opens the reports folder. Both probably need the same answer for where reports land, so I am putting the rule in a small shell-level helper that takes the program folder as a parameter, rather than repeating the path logic at each caller.

The connection string is the tricky part. A plain path is local, and its folder is the file's directory. A "localhost:" or "127.0.0.1/3050:" prefix still means this machine, so it has to resolve like a plain path. Any other host prefix means a remote server. Its path may be a Windows path with backslashes and its own drive colon, so I split only at the host separator and take the base name by splitting on both kinds of slash. The port, given after "/", goes into the folder name as "loja_3051", so two servers on the same host stay apart. I still need to check how a bare local Windows path such as "C:\..." is told apart from a host prefix.

The test pins each shape: a local file with an extension, a file without one ("DESTINO"), both loopback forms, a remote host with and without a port, and a check that "relatorios" follows the same rule as "copias". It uses "/prog" as the program folder, so the expectations are fixed paths.